The mail component's protocol transcript and notices only reach the run's report once a mail run has actually started. Any mail activity before or outside a run goes unlogged. The report should receive the transcript and notices for the whole life of the run object, and repeated runs should not wire it up again.

Right now `MailRun::Impl::doRunMail` resets the run state and then calls `report.attach(mail)`. It also installs the transcript and notice handlers on `mail`, forwarding them to `report.OnTranscript` and `report.AddLogLine`. Until that point the component talks to nothing. Each further call to `doRunMail` repeats the same wiring. Meanwhile `~Impl` already clears the transcript handler, because the component may outlive the run. So teardown belongs to the object's lifetime, but setup belongs to a single call. That mismatch is the cause.

I'll move the attach and both handler registrations into the `Impl` constructor, after `report` and `ctx` are built. That way setup and the destructor's unhooking bracket the same lifetime. The lambdas capture `this`, which is fine because the destructor detaches them before `report` dies. I should check that the destructor also clears the notice handler, and that `attach` has no per-run reset semantics that `doRunMail` relied on. A test should show that transcript lines and notices from `mail` reach the report regardless of whether a run is in progress. It should also show that two consecutive runs don't produce duplicated log entries.